The pixel font for "Minecraft" text, such as chart axis labels, is still drawn with DotGothic16 at sizes that are snapped per drawing scale. Wanted: draw pixel families only at whole multiples of their faces' design grids, so small labels get a crisp 10-pixel face. The tests should reflect this.

Right now a pixel family has a single 16-pixel grid, and its point size is snapped per scale by snappedPixelSize, but only when the nearest multiple lies within 15 %. The chart's axis labels are drawn with DotGothic16, and the test asserts that face. Because the snap depends on scale and is skipped when the multiple is far, glyph pixels can end up uneven and the drawn size can shift between scales.

The font map is gaining grid lines and a drawn(font) result that chooses a size in points at a whole multiple of a face's grid, with the faces of that grid tried first. So the axis label, drawn at the label's own size, should now resolve to the 10-pixel face. The test's expected face therefore becomes "Corvane Biwidth 10", and I reword the comment so it no longer names DotGothic16. The ink-bounds checks stay as they are and still confirm the label draws visibly inside its frame.